The fuzz helper that checks a command's outcome still takes the exit status as a plain int and compares it against the bare numbers 0, 1 and 2. The command-line tools now report their status as a typed exit status and share one common module. The fuzz checks should follow the same types and headers. Otherwise they no longer build, or they drift from what the commands actually return.

Today checkCommandOutcome takes an int status and a const std::string& program. It accepts only 0, 1 or 2. On success it lets stderr be empty or a single line starting with "program: warning: ". On failure it requires empty stdout and a single line starting with "program: ". The commands now return ExitStatus, and CommandLine takes the program name as a std::string_view, so callers would have to convert at every call. I'm changing the parameters to ExitStatus and std::string_view, and I'm mapping 0, 1 and 2 to ExitStatus::Ok, Failure and Usage. That keeps the same three accepted outcomes. OutputFailed and UnreadableStore remain outside that set, as they were before. I build a std::string from the view once, because string_view has no operator+ with a literal and the prefix checks need concatenation. The include moves from cli/secret_input.h to the cli/common paths, and command_line.h comes in for ExitStatus. The rest of the line and character checks stay the same.

Each fuzz target that calls this helper probably still holds an int status and needs a look so it passes the typed value through. A fuzz run should still fail if any other status comes back, or if a usage error writes to stdout.